When an editor command such as mnuEditItem_Click runs with no active quote window, the editor should report it in one consistent way. The report should name the editor module and the calling procedure, give a fixed message, and use the no-active-quote internal error code. A test should lock this down so the report can't drift between commands.

The quote-code helpers already cover view names, item types and window captions, and the tests check reports through a RecordingErrorReporter. There is no shared way for an editor command to say it expected an active quote and found none. Each handler would have to build its own ReportInternalError call, which invites mismatched text or codes. I'll add one function next to QuoteWindowCaption that takes the procedure name. It passes kEditorModule, the message "an active quote was expected, but not found", and InternalError::NO_ACTIVE_QUOTE. The header comment records that the code is -26.

The test should pin down the whole report, not just that something was reported. It should check that exactly one report is recorded, and that its module name is "mdiQuoteEd". It should also check that the handler equals the argument passed in, the text matches exactly, and the code is -26. This assumes kEditorModule resolves to "mdiQuoteEd", which I still need to confirm. Switching the existing handlers over to the new helper still needs a look.